The desktop's dialogs feel detached from the program. Message boxes and file dialogs open with no owner window, so they do not centre over the log window. A box that is narrower than its title cuts the title off. A message that names a Windows path such as C:\... gives no hint of where that file actually lives on this computer. The "HTML Help" menu entry does nothing, and there is no way to see the program's version. The boxes should sit over their window, show their full title and let the user copy the real host path. The help entry should open the user manual, and an About entry should show the version.

Right now messageBox builds a bare QMessageBox with no parent and sets only the window title, the text, the icon and the buttons. askForFile passes nullptr to QFileDialog for both the open and the save case. Without an owner, the window manager puts these dialogs wherever it likes, and they are not tied to the main window. The text also goes in with Qt's default format detection. A message containing something that looks like markup could then be read as rich text, while the program's messages are always plain.

For the parent, I don't want the platform to know about DesktopView's widgets. So I add a dialogParent callback next to refreshView and autoAnswer, plus a small parentWindow() helper that returns nullptr when the callback isn't set. That keeps tests and headless use as they are. The view will have to set dialogParent; that wiring belongs in DesktopView and still needs doing there.

Every box gets the same treatment, so I put it in one prepareBox helper. It sets the title and uses dialog flags with only a title bar and a close button, so a box cannot be minimised or maximised on its own. It also adds a spacer across the bottom of the QGridLayout, as wide as the title in bold plus kTitleBarRoom. QMessageBox sizes itself from its contents only, so this is the least intrusive way to stop the title being truncated. The qobject_cast guards against the layout not being a grid; in that case the box simply stays at its natural width.

For paths, hostPathsIn scans the text for drive-letter paths that are not preceded by another letter. A path stops at whitespace, a comma, a semicolon, a quote or a shell-special character, and any trailing full stops are dropped as sentence ends. Each distinct path becomes one line saying what it maps to through files().hostPath. The result goes into the informative text. I reach the informative label by its object name so I can force plain text and make it mouse-selectable. That lookup is fragile across Qt versions, so the code does nothing if the label is missing. Long paths read badly when wrapped, so I turn word wrap off unless the widest line is more than three quarters of the available screen width. When there is no screen at all, wrap is off too.

Help and About become Platform virtuals whose default does nothing, so the headless driver shows nothing. The Menus struct gains an about entry under File Settings, and the handlers for both menu entries still need hooking up to call these. ManualPath looks first at RUVEK_MANUAL (either the page itself or its folder), then at the installed data directory beside bin, then at the source tree. It returns a canonical path, or an empty one if nothing is found. openHelp only opens a box when something fails: no manual, or no browser. That box goes through autoAnswer first so tests are never blocked by it. The About box uses rich text, which is deliberate, and it shows the window icon when there is one.

Tests should pin down hostPathsIn. A message with no path gives an empty string. A path at the end of a sentence loses its full stop. A repeated path appears once. A path followed by a comma stops at the comma. A letter run just before the drive letter prevents a match. Tests should also check ManualPath's lookup order using RUVEK_MANUAL set to a folder and to a file. Finally, openHelp and showAbout should both reach autoAnswer under test without ever showing a box.